Writing the roster back into a large workbook can take several seconds, because the save recomputes the formulas that read the written figures, sometimes through long chains of them. During that time the wait window shows nothing, so the user cannot tell whether the program is working or has hung. The save should report how far it has got: how many formulas it has recalculated and how many rows of the sheet it has written out of the total. The roster write-back should show this in the wait window. Old .xls workbooks should report too, even if only coarsely.

Today XlsxWorkbook::save() runs recalculateWorkbook, plans the formula edits for the written sheet and for the other sheets, then calls buildArchive. buildArchive streams each part, and the edited sheet is passed through rewriteSheet. None of these steps gives the caller any sign of progress. SpreadsheetSession::closeWithSave() just forwards to save(). The roster write-back also resets the wait window before it calls closeWithSave, so the window is already gone during the slowest part.

The slow work falls into two phases. The first is recalculation, which finishes all at once, so I report the formula count after it. The count is the sum of the sizes of every sheet's results vector. The second is the row-by-row rewrite of the sheet. I plan to pass an optional report callback into save(), defaulted to empty, and to build a progress value holding formulasDone, rowsDone and rowsTotal, with rowsTotal taken from m_cells->lastRow(). buildArchive takes a rowReached callback and hands it to rewriteSheet. Inside the Rewriter, a counter fires the callback once every kRowsBetweenReports rows rather than on every row, so the callback cost stays small next to the XML work. I choose a callback over a polled counter or a separate thread because the work is synchronous and the wait window can simply repaint when it is called.

There are some edge cases. A row number in the XML can be larger than the last row the cell store knows about, so I clamp rowsDone with std::min. Rows are only reported every few thousand, so after buildArchive succeeds I send one final report with rowsDone equal to rowsTotal. I skip it when the build failed, so a failed save never shows as finished. An empty report must cost nothing, so each call site checks it first. XlsWorkbook rebuilds the whole sheet in memory, so after buildFile it sends a single report covering all rows. The session and both workbook headers need the new signatures, and a new save_progress header holds the shared type. The roster code must now keep the wait window alive until closeWithSave has returned.

A test should save a sheet with several thousand rows and a formula chain, then check three things. The formula count should equal the number of recalculated results. rowsDone should never go down and should never exceed rowsTotal. The last report should have rowsDone equal to rowsTotal. A test should also check that saving with no callback behaves exactly as before.